The record lookups FindEntry, QueryByLineNumber and NumberOfLines read the databank file without coordinating with writers. If another writer is rewriting the file at that moment, for example a serial removal that moves the file aside and writes it afresh, a lookup can see an empty or half-written file. It then returns a wrong key, entry or line count.

These three lookups should always see one complete version of the file. Anything they put in the line or line-count caches should be tied to that exact version, so a later change makes it stale. Callers relying on serial numbering and line counts need consistent answers while other writers are active.

Today each of the three lookups calls store_.ReadLines(path) and gets a shared ParsedFile; FindEntry and QueryByLineNumber walk its lines through SplitLine. QueryByLineNumber and NumberOfLines take store_.FileStamp(path) before the read, so a change made during the read leaves their cache slots stale. That protects the cache, but not the answer. The writers around this file rename the databank to a swap file and append the kept lines to a fresh one. A reader that lands between those steps parses whatever is there, and NumberOfLines can report a short or zero count. The stamp trick cannot fix that, because the bad value goes straight back to the caller even when it is never recalled.

The store is moving to a shared read through ReadDatabank, with writers taking a WriteHold or going through RewriteDatabank. So the fix here is to route these lookups through ReadDatabank and work on the DatabankLines it hands to the callback. I could keep ReadLines and add a lock around it, but then the stamp would still come from a separate FileStamp call and could describe a different version than the one parsed. Inside the callback, Store::StampOf(lines.status()) gives the stamp of exactly the version read. So the caches get filled there, and the early stamp before the read goes away. The stamp is still needed before the read for the cache lookup, so it moves inside the caching branch.

For FindEntry, ForEachEntry with a callback that always returns true keeps the old behaviour of scanning the whole file, with the last matching line winning. The key comes from DatabankLines::Key and the value from lines.Value. The old code trimmed the key itself and upper-cased the raw value. I still need to check that Key trims and that Value gives text that matches the old comparison, or a padded entry could start or stop matching.

QueryByLineNumber becomes EntryAtLine(line_number). The old loop counted every line, but a target line without "=" did not stop the scan, so the whole file got counted and the line count was cached. EntryAtLine must keep that: when it returns nothing, CountedLines has to describe the full file, with a last empty line left out just as the old CountedLines helper did. Then NumberOfLines gives the same answer whether it counts or recalls. That helper moves onto DatabankLines, and the anonymous-namespace copy here goes.

There is one behaviour shift to accept. When the file is missing, the old code still filled LineCache with an empty entry, and NumberOfLines cached zero. The callback probably does not run for an absent file, as Query treats a false return from ReadDatabank as vanished. In that case nothing is cached and the lookup answers empty or zero without recording it. A missing file has no stamp to tie a slot to anyway, so that seems right, but I should confirm it.

Tests should run a rewrite concurrently with NumberOfLines and QueryByLineNumber. They should check that the answers are always either the old or the new version, never an empty file. They should check that slots carry the stamp of the version read, so a change after the read causes a miss. A target line without "=" should give an empty entry and a line count equal to NumberOfLines, including a file that ends in an empty line. FindEntry should still return the last matching key when several lines match.